When the headless serve command starts a gateway with SNPP or HTTP bound to a non-loopback address but no logins or tokens configured, remote machines are refused and nothing says why. The settings window already warns about this. The command line should warn at startup too, so operators aren't left puzzled.

Right now `ServeCommand::run` handles the listen failure and then goes straight to `openPort(unit)`. It never looks at whether the exposed listeners can accept anyone. The settings window's comment implies that a non-loopback listener with an empty credential list lets no other machine page. A headless run gives no hint of that. So I emit a `sayEvent` message per protocol before opening the port. The message names the protocol and the configured address text, so the operator sees exactly which listener is affected. I'm warning rather than failing because the configuration is still usable locally, and refusing to start would be a behaviour change beyond what's asked.

Each check must consider only its own protocol. SNPP uses `snppOn`, `snpp.isLoopback()` and `logins`. HTTP uses `httpOn`, `http.isLoopback()` and `tokens`. A disabled or loopback-bound listener must stay silent. Tests should cover each combination: a warning appears only when a protocol is enabled, bound off-loopback, and has an empty list. They should also check that startup still proceeds.